The bookmarks page lays out its grid as a table marked purely presentational, so a screen reader finds no structure in it: nothing says that it holds bookmarks or how many there are. It should be announced as one labelled list with one item per bookmark, while looking exactly as it does now. The reading-history table needs the same treatment.

Right now CBookmarkListWin::BuildGrid opens a table with role="presentation". It writes a plain tr every kPerRow cells and emits each bookmark as a td with class "bookmark". Hiding the table semantics that way means assistive technology just reads a run of cell contents, with no container and no count. The content isn't tabular anyway, because the rows only exist for layout, so exposing real table roles would be wrong. The better fit is to give the table role="list" with the aria-label "Закладки" and make each td a listitem. Everything between them must drop out of the tree. I'll put in an explicit tbody with role="none" rather than relying on the parser's implied one, so I can set its role, and mark each tr role="none" as well. The closing string gets tbody too. The empty-state branch returns its own markup earlier and stays as it is. CSS keys on the bookmark_grid and bookmark classes, and those remain, so the look shouldn't change.

The same pattern goes into CHistoryWin::UpdateList with its own label. There the empty-history row and the filler row need roles too: the message counts as an item, and the filler is set to none. Rows now carry attributes, so the existing test that counts "<tr>" has to count "<tr " instead. A new test should check that a full page of twelve has exactly twelve listitem cells.